The shared cluster flag-validation helpers live in a flat `skyherd::clustercommon` namespace. That doesn't match how the cluster commands are organised. They should sit in a namespace nested under the cluster command hierarchy, so the code layout is consistent and it's clear where these helpers belong.

This header declares CheckGetClusterFlag and CheckMaintenanceWindowFlags. They validate flag combinations for cluster commands: --id versus --name/--provider/--region, and the maintenance-window trio. Right now they sit in skyherd::clustercommon, a one-word namespace that says nothing about their place under the cluster commands. I want them in skyherd::cmd::cluster::common. I'll use a nested namespace rather than adding an alias for the old name, so there's one canonical home and no lingering flat name to maintain. The declarations, their signatures and the contract comments stay exactly as they are. Only the enclosing namespace and its closing comment change.

This breaks every caller that qualifies clustercommon:: or opens that namespace. That includes the matching source file with the definitions and each cluster command that calls these checks, and I'll probably need to grep the project for all of them. Inside skyherd::cmd::cluster code, callers can shorten the call to common::. The references to errors::Error, cli::Command and cli::Args must still resolve from the deeper namespace, through lookup into the enclosing skyherd namespace. The build is the real test. Existing flag-validation tests just need their qualification updated, and they should keep passing unchanged.